When a data grid has its own action or pop-up menu entry bound to a key, such as Insert, and the window it sits on also has an entry on that same key, pressing the key in the grid fires nothing at all. Pressing the key in the grid should fire the grid's entry when that entry is enabled. Anywhere else, or when the grid's entry is disabled, the window's entry should fire. A key that silently does nothing on a list screen is a real usability break.

Right now DataGrid's keyPressEvent only handles Enter and Return specially and passes every other key to QTableView. Any shortcut is resolved by Qt's shortcut map before the key reaches the grid. When two shortcuts compete for one key, such as a window-level Insert and a grid entry on the same key, Qt treats it as ambiguous and triggers neither. Setting WidgetShortcut on the grid's entry doesn't help because the window's entry still matches. Entries that live only in the grid's pop-up menu aren't registered on the grid at all.

The fix is to claim the key in the grid. The grid overrides event() and accepts ShortcutOverride whenever one of its own enabled, non-separator entries (from actions() plus m_popupMenu's actions) has a shortcut equal to the pressed key and modifiers. The keypad modifier is stripped so keypad keys still match. The key then arrives as a normal key press, and keyPressEvent triggers that entry. A disabled entry isn't claimed, so the window's entry fires as before. The header comment should state this rule.

The test should cover four cases, each checking that exactly one entry fires: a grid action, a grid pop-up menu entry, a disabled grid entry (the window's entry fires), and focus on another control (the window's entry fires).